The RSh output-capacity test only shows that surplus output is dropped when the server sends a fixed amount and then closes. It never checks that the client stops and returns once its capacity is full while the server is still sending. The test should cover that case. The time-out test should also leave more room below the smallest time-out, so it is less sensitive to timing.

In StatusByteAndOutputCapacity, the peer writes the status byte and 20000 bytes of 'x', then its handler returns and the connection closes. The client keeps 16384 bytes. Because the server always reaches end of stream, a client that reads until EOF and then truncates would pass just as well as one that stops at capacity. To pin the behaviour that matters, I am giving each case a flood flag. For the capacity case only, the peer keeps sending 4096-byte blocks of 'y' until send fails. If the client waits for EOF, the test never finishes. If it stops at capacity and disconnects, the loop ends. I use MSG_NOSIGNAL so that the client going away produces a failed send on the peer side rather than a SIGPIPE. The expected text is still exactly 16384 'x' characters, so any 'y' in the result would mean the client read past its limit. The rejection case does not flood and is otherwise unchanged.

In TimeOutCountsAtLeastAHundredMilliseconds, the peer waits between pieces "a", "b" and "c", and the gaps are meant to stay inside the 100 ms minimum even when the script asks for 1 ms. I am cutting each gap from 30 ms to 10 ms, which leaves more margin against scheduling jitter, and I am updating the comment to match.